zelm-list's height lookup (`--elevation`) needs to work together with the track edits `--points`, `--drop`, `--join`, `--split` and `--name`. Asking for heights and edits in one run should give exactly the document you would get by first writing the edited tracks to track files and then running `--elevation` on those files. Heights belong to the points that survive the edits, and joined, split, trimmed or renamed tracks should look the same either way. Because this mode writes a single document, combining it with `--output-dir` should be refused as a usage error with a clear message.

Today the elevation path in zelm-list probably starts from the tracks as read from the input files. I am not certain whether the edit options are refused there or silently have no effect when `--elevation` is given; I still need to check. Either way, a user who wants heights on a cleaned-up walk has to take two steps: edit into `.trc` files with `--output-dir`, then run `--elevation` on the results. The output should not depend on which way round the user gets there, so the order has to be fixed: edits first, heights second.

Order matters because the edits change the points that heights get looked up for. `--drop=dups,spikes:500` removes repeated and far-off points, `--points=3-25` trims each track, `--split=gap:5000` cuts a track where consecutive points lie far apart, and `--join` with `--name` merges tracks under a new name. If heights were fetched for the raw tracks and the edits applied afterwards, a spike would still cost a tile request, and any height work spanning neighbouring points could come out differently. So the elevation run has to see the same edited tracks that an edit-only run would write.

The edit options are probably carried onward as text on a command line, so drop rules and split distances must survive being written back out. I want text forms of the parsed drop rules and of metre values that parse back to equal values: comma lists, `still:` with two numbers, fractional spikes, and very large or long-fraction metres such as 1e15 and 12.345678901234567. That round trip belongs in the drop and split parsing tests. The export entry type also gains a fourth field, so existing `ExportTracks` callers such as the reopen tests pass `nullptr` for it explicitly.

Elevation output is one document, but `--split`, or several inputs without `--join`, yields several tracks. Writing those into one document is fine. Combining this mode with `--output-dir`, however, would suggest one file per track, which it cannot deliver. That combination should be a usage error with exit status 2 and the message "zelm-list: --elevation together with --points, --drop, --join, --split or --name writes one document". It should print nothing to standard output and, like the other wrong uses, make no tile requests.

For the main test I build two walks of 30 points each. Point 12 is pushed far away as a spike, and point 20 repeats point 19's x pixel but not its y. The walks are written as `edit-a.trc` and `edit-b.trc` with names "a" and "b". I run two edit sets. The first is drop, join and a non-ASCII name, which exercises name encoding. The second is a point range plus a gap split. For each set, the one-step run must succeed and produce more than 20 `<ele>` elements, so the heights are real. Then I run the same edits with `--format=trc` into a fresh folder, feed those files to `--elevation`, and require byte-identical GPX.

One subtlety is the order in which the edited files are fed back. Split output is numbered, and a plain directory listing would put 10 before 2. So I sort the names with a `QCollator` in numeric mode, which needs `<QCollator>` and `<algorithm>`. Each edit set gets its own folder, named from a hash of its options, so runs do not mix files. The test must check that the edit-only run succeeds and produces at least one file before comparing.